The DirectDraw-style constants are used as all-caps macro names (DDPF_FOURCC, FOURCC_UYVY and the like) across video code, the headless backend and its tests. The results header also sits under video/portable even though platform code depends on it. We want these constants in scoped C++ namespaces and the results header under platform, so the portable layer reads as ordinary C++ and stops leaning on Windows-style macros.

In the headless pixel code, PixelLayout::Of checks format.flags against DDPF_FOURCC to decide on a 2-byte YUV layout. ReadRgb compares layout.fourCC with FOURCC_UYVY to choose the byte order of a pixel pair. Both are flat macro-style names. The sibling files are switching to namespaced forms such as ddpf::FourCC, fourcc::Uyvy, ddsd::Caps, ddscaps::*, dd::Ok and dderr::*, and they now include platform/direct_draw_results.h. Here I only need to use the new spellings. The bit tests, the UYVY-versus-YUY2 branch and the byte indices stay exactly as they are.

I'd rather do a mechanical rename than keep the old macros as aliases next to the new names, since two spellings would linger. I still need to check that this file's includes bring in the namespaced definitions, which probably live in display_flags.h. The existing YUV decode tests should keep passing unchanged, and UYVY and YUY2 pixels should still decode to the same RGB.